Opening a new chart window on the object in force is done in several places: the last-state restore when reading the CSV, opening a chart per object, and the "Ny Kurs/indikator diagram" command. Each one repeats the same steps to set the selection flag and click the object selector. The behaviour should live in one place, so these callers cannot drift apart and the new window always loads its object's stored lines.

Right now LastStateUi::ReadCsv and LastStateUi::OpenChartPerObject each call charts_.ShowNewGraphFormThenLoad with OpeningObject::InForce. They pass a lambda that sets state_.MainWindow.NewChartObjectSelected and clicks Selector::Object. ChartCommandsUi::NewChartWindow builds the same lambda a third time. When its driver hook is missing, it falls back to ShowGraphFormCommand(true) followed by the load. A comment says that the object's load is what draws the window, so if any copy forgets the flag or the click, the new window stays blank and never picks up its stored lines.

I'll give ChartWindows one method, OpenNewWindowOnObject, that wraps this sequence. It gets its state through driver_.State() and its selector through main_. Both LastStateUi paths and the ChartDriverHooks entry will call it. The hook changes from ShowNewGraphFormThenLoad with a load callback to a parameterless OpenNewWindowOnObject, and Program::AttachChartCommands has to wire it up.

NewChartWindow loses its fallback. With no hook it does nothing, so I should check that the hook is always attached. OpenChartPerObject no longer needs its local flags reference.

A test should check that each path opens exactly one window per call, sets NewChartObjectSelected, and loads the selected object.